Several test fixtures bind a USB key to an account on the test server, and each one repeats the same steps: write the certificate to a file, run the server's bind command, and check the result. That copy-paste is noisy and easy to get subtly wrong. Binding should be one call on the server test helper.

Right now this fixture exports the certificate from the probe key and writes it to "bound.cer" beside the database. It then calls kSealServerProcess::run with "bind", "--db", "--account", "--ukey-serial" and "--cert" and asserts a zero status. The other fixtures do the same thing, but they vary in small ways. Some truncate the file and some do not, some write DER and some write Base64, and the file names differ. I am adding a bind member next to init that takes account, serial and certificate bytes. It writes the certificate to a file named after the serial, with truncation. If the open or the write fails it returns a default Outcome; the header has to be checked to confirm that a default Outcome's status is not 0, or the caller's ASSERT_EQ could miss a failed write. Then it runs the bind command.

Each fixture, this one included, shrinks to a single ASSERT_EQ on server->bind(...).status. We lose the separate ASSERT_TRUE on the file open, so the failure message is less specific. That seems acceptable for test setup. Naming the file per serial keeps two bindings in the same directory from writing over each other. The existing suites that bind and then start the server should still pass unchanged.